Two things are missing from the table view. At the end of a contested hand only the winner's cards turn face up. Players who want to study the hands that reached the showdown cannot see the losers' cards, and there is no choice to turn this on. In tournament games the table also shows nothing about the tournament state: no level, blinds and ante, time to the next level, players left or average stack. Players have to work these out themselves. Both should show on screen and in print, and both need tests.

Today the view builds its picture with `SnapshotOfGame(m_game)`. A seat is face up only when it is seat 0 or its box has `m_revealCards` set, which in practice marks the winner. The game keeps no record of which seats were still contesting when the pot was paid. So the view cannot tell a player who lost at the showdown from one who folded, and a "show every hand at the showdown" option has nothing to act on. The game needs to mark those seats, and the view needs a preference that decides whether the mark turns the cards over.

I could set `m_revealCards` on every contesting seat inside the game. That would change what the game itself considers revealed, and it would take the choice away from the user. I prefer a neutral `m_atShowdown` flag, set in `PayOut` for seats still in the game and not folded when more than one was active. The view then holds a boolean and passes it into the snapshot. `paintEvent`, `OnDraw` and `PrintTable` all build the snapshot, so all three must pass the same flag, and the setter should call `update()` so the table repaints at once.

The tournament line is display logic over the table state. When `m_levelSeconds` is zero or below, as in fixed-blind games, it returns nothing. Otherwise it counts seats with `m_inGame` set and adds up their stacks and bets, plus the pot, so that chips in play during a hand still count toward the average. Levels change at the first hand after the time runs out, so a negative remainder has to read as "next level from the next hand" rather than a negative minute count. The remaining minutes round up. The final level, where index plus one is not below the count, reads "last level". The ante shows only when it is above zero, and the average guards against zero players. The text goes both through a free function and into the snapshot's `tournamentText`, so the painter can draw it and a test can read it without pixels.

The time part depends on the clock, so the test pins the game's clock to a fixed instant and sets `m_levelStartTime` relative to it. I will use three seats in the game with 1000, 2500 and 0 chips plus a 300 bet, a pot of 200, and a fourth seat out. That gives 4000 chips over 3 players, an average of 1333 by integer division. Thirty seconds into a five-minute level leaves 270 seconds, which rounds up to "5 min". A start 4000 seconds back is past the end of the level. Level index 9 of 10 is the last level. A row with type 0 and no level seconds must give an empty string.

For the showdown option the test renders the table and samples the centre of each of the two cards for seats 1 and 2, checking whether it shows the blue back. Seat 1 is the winner and must always be face up. Seat 2 must be face up only when the option is on and the seat reached the showdown. The rows cover option on with seat 2 at the showdown, option on with seat 2 folded, and option off with seat 2 losing at the showdown. The flags are written under the state mutex, and the lock is taken again before the card rectangles are read after rendering.

Both new tests are data-driven slots declared next to the existing ones. The finishing-place announcements added to `PayOut` are pane-only text, and other tests probably cover them rather than this view test.